When a window is bigger than the screen, its content sits in a scroll area. Clicking a button that is partly out of view makes the view jump, which pulls the button away from the pointer mid-click. Keyboard focus moves (Tab, Backtab, shortcuts) should still bring the focused control into view; mouse clicks should not scroll.

Today scrollInside connects QApplication::focusChanged to a lambda. The lambda calls ensureWidgetVisible whenever the newly focused widget is inside the scroll area's content. That signal does not say why focus moved, so a mouse press on a half-hidden button scrolls the view as well, and the button slides out from under the cursor. The fix needs the focus reason. I think the right way is to watch focus-in events, where QFocusEvent::reason() is available, and follow only Tab, Backtab and Shortcut reasons, not Mouse.

I'll move this into a separate helper, followKeyboardFocus(QScrollArea&), in its own shell header. Keeping it separate lets it be tested without building the whole oversized-window setup. scrollInside then just calls it, and the QApplication include goes away.

The test should build a small scroll area holding a tall content widget with one button at the top and one far below. Focusing by mouse must leave the vertical scroll bar at 0. Focusing by Tab, Backtab and Shortcut must each bring the target fully inside the viewport.